The source files no longer match the project's formatter settings. Several places in the tag reader, the audio screen and the tests are wrapped by hand or in a different style: template heads split onto their own line, conditions broken early, a ternary return run past the column limit, and streamed test rows packed onto one line. Because of this, running the formatter on these files produces noise diffs that hide real changes in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

The tag reader builds correctly and its logic is fine. The trouble is layout. frontOrFirst keeps its template head on a separate line. The validity check in parseHeader, which covers versionBits, layerBits, rateIndex and sampleIndex, is split across two lines although it fits on one. The check on the next frame in mpegBitrate breaks right after the first operand. The initializer list in ReadTrackInfo is wrapped under the for keyword. The ternary return in getbitrate, choosing between "variable b/r" and the number with " kBit/sec", runs past the column limit. The formatter lays each of these out differently, so running it over the file always rewrites them.

I prefer to let the formatter reflow these files in one pass rather than fix each spot by hand. Fixing by hand invites another near miss, and running the tool directly ensures the next formatting run makes no changes. Every edit must be whitespace and line breaks only. No token may move across an operator, and no condition may be regrouped. The mpegBitrate condition needs the most care because of its parentheses. The `next + 4 <= head.size() &&` part must still guard the whole parenthesised test, and the `continue` must still follow it.

The same pass covers the other files touched by the formatter. In the audio screen, the two FindCover calls in ShowSelectedCover and PlayMP3File get reflowed. In the tests, the QTest::newRow chains are reformatted. The formatter breaks some streams after the first string and lines up the QStringList entries in columns. That looks a little odd, but it is what the tool produces, and accepting it keeps future runs stable. The row names, the values and their order must stay exactly the same, since the data-driven tests pair each column by position.

No new test is needed because nothing changes in behaviour. The existing cases serve as the check. The ReadTrackInfo rows, the comparisons for the v1-only, both-tags and no-tags files, and the cover lookup rows should all pass unchanged. A second formatter run should also leave every one of these files untouched.